At startup, the notice poll's worker opens its own database connection and checks its file as soon as the poll is switched on. That competes with drawing the main window. The poll's worker should wait until the main window's first paint has run, and then start if the poll is on. Until then the poll can still be switched on and off normally.

Today SetAvisaRede(true) leads to iniciaPoll, which starts the worker thread right away. That thread opens a connection and checks a file. It happens during startup, before the first window is drawn, and a board build can switch the poll off and on again along the way. I want a deferral state on the component with three calls: one to begin the hold, one to release it, and one to query it. While the hold is on, iniciaPoll returns early. On/off still tracks the switch, so AvisaRede() stays accurate. Release clears the flag and, only if the poll is on, runs ThreadXSelect(1). A second release does nothing. I prefer this to delaying SetAvisaRede calls in the callers: toggles in between, like FechaAbre on QryTBRecep, would otherwise have to be replayed. quarvelMain sets the hold before show() and releases it in the FirstPaint callback.

The tests should check several things. While held, no XThread exists, no polls have started, and no next cycle is scheduled (RedeProximoCiclo is -1). After release, exactly one poll starts with task 1, and its cadence is measured from the release time plus kFirstWaitMs. A poll that is off at release time starts only when it is switched on later.